In the embedded web view, using Back, Forward or Reload to return to one of the program's own pages, or to leave one, is refused. The user gets stuck or sees nothing happen. History moves and reloads across the program's pages should work just as they do for ordinary pages.

DecideNavigation has two rules that block these loads. The first treats any navigation from a program page that is neither fromProgram nor a redirect as a clicked link, so it opens outside or is ignored. That catches Back or Reload away from a program page. The second ignores the program's own scheme unless the load is fromProgram and not a redirect. That catches Back into a program page. A history load is neither. I'll add a historyLoad field to CNavigationRequest. The WebKit glue will set it when the navigation type is BACK_FORWARD or RELOAD. Both rules will let it through, but a redirect into the resource scheme stays ignored. I'm not widening fromProgram itself, because the origin tracking and blankAllowed depend on it.

The IsFilteredIn check still applies, so a file URL reached from history stays ignored. currentUrl also has to be right: during a history load the view's URI probably already points to the target. So the glue keeps the last committed URL and reports from that. The test should cover three cases: history from a normal page into a program page is allowed, history from a program page out to an http page is allowed, and a history load to a file URL is ignored.